There is no way for users to change the autosave interval or the undo history memory budget from inside the application. We want a Preferences dialog, reachable from the main window, where both can be set. The values must apply right away and persist, so the next time the window opens they are still in effect.

Today the test fixture only sets "autosave/intervalSeconds" to 1 in QSettings. That suggests the autosave interval is read from settings when the window starts, but a user has no way to change it. The history budget probably has a fixed default. I will add a preferences action to MainWindow, named "preferencesAction", that opens a modal dialog. The dialog has spin boxes named "autosaveMinutes" and "historyMegabytes". On accept, the window writes the values to QSettings and also pushes them into its live autosave and history objects. Reading them only at the next startup would not be enough, because the user expects the change to take effect now. The spin box shows minutes, so the value has to be converted to seconds. The budget is given in megabytes and must be shifted into bytes.

The test opens the dialog and fills it from a zero-delay singleShot, because the modal dialog blocks trigger(). It then checks that interval() is 300 and budget() is 64 MiB, both right away and in a fresh MainWindow. Settings written by this test would leak into other tests, so init() must clear QSettings before it sets the 1-second interval.